Reading and saving the preferences file has rough edges. At start-up the program reads whatever sits at the preferences path, so a FIFO or device there can stall start-up, and an oversized file is read whole. Saving truncates the old file first, so a failed or interrupted save can leave a partial file and lose the settings. An unreadable file or bad value fails silently. When the start folder is unknown, the path points into "/". Loading should refuse non-regular or oversized files, saving should replace the file only when complete, and problems should appear in the program log.

Today `LoadPreferences` builds the path as `StartDirectory + "/" + PrefsFileName` and reads it with `fopen("rb")` and a `fread` loop. Any failure to open falls straight to the first-start defaults with no trace. The whole format also lives in this file: a `PrefsReader` class walks the 41 values, and a long inline sequence applies the rules between the reads, such as image-format fixes, clamps and forced flags. `SavePreferences` builds the CR LF text inline, opens the real path with `fopen("wb")`, writes and closes it, and only shows "Error saving preferences" if something failed.

Several problems follow. `fopen` on a FIFO blocks until a writer appears, and on a device it may do worse, so start-up can hang. No size bound exists, so a huge file is read into memory in full. Opening with "wb" truncates first, so a full disk or a crash mid-write leaves a broken file where a good one stood. An empty `StartDirectory` turns the path into "/name". Whenever a file cannot be read, or values cannot be parsed, the user gets no explanation.

For reading, I `stat` the path first. ENOENT counts as a quiet first start; any other error, or anything that is not a regular file, is unreadable with a reason. Checking before opening means opening has no effect on a device. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the path could be swapped between the two calls. I read into a buffer one byte longer than the limit, so a file that grew past the limit shows up as "larger than … KiB" instead of being cut off silently. EINTR is retried. Plain iostreams or `fopen` cannot refuse a FIFO before blocking, which is why I use the POSIX calls here. If the start folder is empty, the path becomes the bare file name in the current folder.

For writing, I write the file under a temporary name through the atomic-file helper and move it into place only on `Commit`. A failed `Create`, `Write` or `Commit` leaves the old file untouched. The helper's error text goes to the log, and the user still sees the same message box.

The format itself moves out to its own reader and writer, keyed to the format's line count. The UI side effects that ran in the middle of reading move into callbacks: setting the save dialog's initial folder, enabling `Integration1` and calling `ApplyImageFormatSelection`, and applying the highlight limits. That keeps the parser free of the form while the effects still happen at the same point in the read. The local `Clamp` goes away, so the one clamp left in `FastScanFullResolutionExposure` is written inline. After reading, I log each line that could not be read, saying its value is kept, and I log when the file ends before the last expected line. Exactly how the reader goes on after a bad value is up to the moved format code, so the old test claiming that one bad value stops all later reads no longer fits and has to be replaced, not kept.

Tests should check that a short file logs "<path> ends after line 20". They should check that a bad value logs its line number, and that a FIFO or oversized file at the path neither blocks nor loads and is logged with a reason. After a save, the start folder should hold only the preferences file, with no temporary name left behind. The existing round-trip test of 41 CR LF lines should still pass unchanged.